Converting file timestamps from epoch milliseconds to TDateTime is slow when many files are loaded at once. Every call does a full local-time conversion, even though files written together usually share the same second. For large file sets this cost shows up. The conversion should be cheaper in that common case. It must return exactly the same values as before, including 0 on failure.

Right now FromEpochMSecs splits msecs into whole seconds and a non-negative millisecond remainder. It then calls localtime_r, TryEncodeDate and TryEncodeTime on every call, and returns 0 if any of them fails. The localtime_r call, with its timezone lookup, is probably the expensive part. It is also redundant: timestamps in a batch tend to repeat the same second, so the date part and broken-down time come out the same each time. I plan to keep the last second's result in a thread_local record holding the seconds value, a known flag, a valid flag, the encoded date part and the struct tm. The record is recomputed only when the second changes. The per-call work that remains is TryEncodeTime with the fresh milliseconds. Keeping it thread_local avoids locking and any sharing between threads.

There are edge cases to handle. A failed conversion must stay cached as invalid so that the result is still 0. The known flag matters because seconds == 0 is a real epoch value. Negative msecs still floor correctly through the remainder math, and the sign handling on datePart is unchanged. One risk is a timezone change within a process, where a cached second would go stale, but only for that same second. Tests should check that repeated and alternating seconds, negative and pre-epoch values, and invalid inputs all give the same results as uncached conversion.